The main window handles its drive picker itself: it builds the list, keeps a table of drive numbers behind the lines, completes typed text and filters keys. This clutters the window class, and the drive numbers sit apart from the repair state that the repair commands already share. Drive picking should be a self-contained piece, with the drive numbers kept in that shared repair state. What the user sees must stay exactly the same.

Today TForm1 owns a public DriveNumbers array of 256 bytes next to State, the shared repair::RepairState. FormActivate rebuilds DList from scratch on every activation, walking drives 0 through 255. AutoCompleteDList handles typed text, and an eventFilter on the line edit sets skipCompletion_ so that Backspace or Delete does not complete the text again. I mean to move the list behaviour (the completer switched off, typed-text completion, the key filtering, emitting a pick only for user choices) into a ui::DriveListBox that wraps DList. TForm1 then connects its Picked signal to DListClick. The numbers move into RepairState, so that repair code can go from a list line to a drive without reaching into the form.

Keeping the array on the form and only moving the widget logic would leave the same split of state, so I move both together. The read-error text probably moves to the repair texts as well. The tests have to read form.State.DriveNumbers. They should still pin the mapping for gaps (lines 0..3 map to 0, 1, 5, 9), all 256 drives answering, and nothing selected after activation, with the placeholder text "选择磁盘..." showing.